The screen code (widgets, commands, frame update and drawing) reaches into one global application state for everything it touches. That state also holds the shell's frame pacing. Because of this, the ui cannot be driven or tested against an instance of its own, and its dependencies are hidden. The ui's share of the state should be a separate piece that the application owns and passes in explicitly each frame. The shell should keep only its pacing.

Right now AppState holds everything: the key counters, the five piece image handles, both generators and their browsing lists, the widgets, and the frame-pacing fields. loadPieceImages writes redImage and the other handles straight into appState(). shutdownWidgets lives in the application file and resets the combo boxes, the colour-step buttons and the generate button. updateFrame, drawFrame and setupWidgets take no arguments, so they must fetch the global themselves. I want the ui half moved into a UiState that AppState holds as a single ui member. The image handles go into a small PieceImages group whose fields default to kit::InvalidImage, not 0, so an image that fails to load or is never loaded is recognisably absent. runFrame and runApplication then pass appState().ui to updateFrame, drawFrame, setupWidgets and shutdownWidgets. shutdownWidgets moves next to setupWidgets, because both handle the widgets' lifetime. That also lets this file drop its memory include.

I could keep the global and have the ui grab appState().ui internally, but then the ui still depends on the whole AppState. Passing the state in is what makes the ui testable on its own. Widget constructors will probably need the state too, along with rebuildColorStepButtons. The separate turnNum field can go, with puzzleGenerator.turnCount taking its place. The tests need updating to call drawFrame(appState().ui) and read images.red and the like. They should confirm that a fresh draw still shows empty fields and zero counters, and that images which were never loaded are skipped when pieces are drawn.